The OBJ loader's public header exposes the face-corner token parser and its result struct, which are loader internals. Callers only need to load a model, free it and look up materials. Keeping the parser out of the interface lets its behaviour change without breaking users.

The header declares the loader's real entry points, such as freeObjModel and findMaterial. It also declares ObjCorner and parseFaceCorner. ObjCorner holds the raw vertex, normal and texture numbers of a token like "v/t/n" or "v//n", plus a hasVertexNumber flag. parseFaceCorner returns true when a backslash marks a polygon that continues on the next piece. That is parsing detail. The relative, negative numbering and the continuation rule are only meaningful while reading a file. Exporting them turns a helper into a contract. Documenting them better would not solve that, so I am taking both out of the header entirely.

The definitions then need to become file-local in the loader source, probably in an anonymous namespace or marked static. The struct has to be declared above its first use there. Anything else that calls parseFaceCorner directly, most likely a unit test, still needs a look. Such a test should instead drive face parsing by loading small OBJ text through the public load path. It should cover "v", "v/t", "v//n", negative indices, a lone backslash and a backslash continuation, and check the resulting faces.